The net-class fault-sweep test checks only that an injected failed write is reported. It does not check a failed step of a walk. A walk that stops early could pass as a shorter list and look like success. The net-class repairs should be held to the same rule as the other repair tests: a failed walk step is a failed read.

The net-class fault-sweep test sweeps RecreateMissingNetClass and RecreateNetClassWithoutRule with SweepFaults, once with the class owned by the design and once with it owned by a child class "G". It asserts UnreportedWrites, tolerating "UnLock" except for the design-owned case of the second repair, where it tolerates "" instead. If a GetIter…IsValid call fails, a repair may treat that as the end of the list and carry on. The sweep would accept that, because a walk step is not a write.

The shared helper UnreportedWalkSteps flags any step whose operation starts with "GetIter" and ends in ".IsValid" when its outcome is not "error (result)". I add that assertion beside each UnreportedWrites check on the moved and recreated sweeps, streaming child so a failure names the variant. Walk steps get no tolerated list here. A failed step must always end the repair with the error. The existing check that no recreated step is "fixed" stays as it is. If a repair now swallows a walk failure, the net-class code needs a look, not the test.